Dragging a bookmark folder onto a group moves it on disk, and this can take a moment, but the status bar stays silent. While the move runs, the user should see a status message naming the folder being moved, such as "移動中 (x)...". That way a slow drop does not look like the app has frozen.

The gestures test drags node "x" onto the middle half of group "g2". It checks that the drop mark is kInto, that the folder directory now sits at g2.grp/x.dat and no longer at top level, and that the site database there still holds x's URL. None of this looks at the status bar. From the user's side the move is silent. The drag/drop handling that performs the move probably needs to put a transient status message on the window's statusBar() before starting the filesystem work. The message should contain the moved node's name in the form "移動中 (name)...".

A message shown only for the length of a synchronous move may already be cleared by the time drag_over returns. So polling statusBar()->currentMessage() afterwards is unreliable. I'll connect to QStatusBar::messageChanged before the drag and collect every text it emits, then assert the collected list contains "移動中 (x)...". This covers the message being shown at any point during the move, whether or not it is later cleared.